The GTK main window cannot be worked from the keyboard or read by a screen reader. Tab does not move between the Load and Convert switches and the tempo display. The channel switches cannot be reached by arrow keys. The tempo display is only a painted part of the skin, so assistive technologies do not see it at all. The context menu has no way to open the Practice dialog. Clicking the note about a saved file does not open its folder. The window should offer all of this, the same way the shared window logic now expects every host to.

Right now GtkMainWindow only implements MainWindowHost. Its switches are SwitchWidget areas that react to the pointer. Keys reach the window through OnKeyRelease and a key-press handler, which turn tempo keys into the logic's tempo calls. The context menu holds key up, key down, original key, click and About. The shared interface has gained ChoosePractice and OpenFolder as pure virtuals, so this class will not compile until it overrides both. ChoosePractice should show the practice dialog for `current` and `lastMeasure`. OpenFolder should hand the folder to the desktop file manager and not wait for it. The menu also needs a kPractice entry, which goes first in MenuCommand.

The keyboard and screen-reader gap comes from the tempo display having no widget of its own. I could make it a separate widget class. The switches, though, will get described through SwitchWidget::Describe: each one is given a name from SwitchName and a push-button or toggle-button role. So I'll have GtkMainWindow itself implement ControlDescription, privately, and give that to NewControlArea for tempoArea_. In this description AccessibleName reports the tempo value, AccessibleRole is kSpinButton, Checked is false, Usable is true and Activate does nothing, because a spin button has no click action. That saves a one-off class and keeps the tempo code next to the logic it reads. The tempo area is sized and placed at kTempoDisplayRect and leaves drawing to the skin. OnTempoDraw paints only the focus ring at kTempoRingRect, a few pixels outside the digits.

Focus goes through focusOrder_, which starts with Load, Convert and the tempo area. MoveFocus(step) walks it forward, or backward for a negative step, and skips controls that take no input. In the channel rows, Up and Down stay in their column. OnSetFocus tracks focus changes so FocusedSwitch can return the switch that has focus, or null. OnPlainKey handles keys without Ctrl and returns whether it used them. PopUpMenu(event) opens the menu at the pointer when there is an event, otherwise at the focused control, so a menu key works. The logic now wants a key code on key-down and a matching OnKeyUp. A held tempo key should release only on its own key, and a mouse press on an arrow cancels it.

The window needs the dialog's song options to name the switches, so I keep `COmbrixDlg& dlg_`. It is declared before logic_ and initialised before it, to match the initialiser order. Teardown has to disconnect the window's handlers, because set-focus would otherwise call into a half-destroyed object. It also has to detach the control area's description before unreferencing tempoArea_.

Tests should check these things. Tab and Shift+Tab cycle through the focus order and skip unusable controls. Up and Down in a channel row stay in the column. A tempo key released after a mouse press on an arrow does not release that press. The tempo control reports its value with the spin-button role. The menu key opens the menu at the focused control. Destroying the window while it has focus does not crash.